The module runs its frequency support decision and disabled-core count for every processor it reaches, even ones whose model or extended model the generation knows nothing about. Such processors should be reported as not handled, with product code 4 and an expected CPU frequency of zero, instead of getting guessed values.

Today `RunCompletionStep` returns early only when `snapshot_.productCode` is already `kProductNotHandled`. Otherwise it sets `reportedBusMHz` and calls `DecideFrequencySupport` and `CountDisabledCores` unconditionally. The model gate was meant to live inside `DecideFrequencySupport`, a virtual that the frequency work will fill. But which models a generation covers is per-generation data, so I'm moving the gate into the common completion step. Each generation description will carry two spans: the model nibbles that reach the decision, and the extended models the decision knows. That also lets the disabled-core count follow the same gate without each override repeating the check.

The gate works like this. If the model nibble is outside the list, I mark the processor not handled and skip both steps. If the model is listed but the extended model is not, I skip the decision and mark it not handled, but still count disabled cores. Marking clears `expectedCpuMHz` to 0 and sets the product code. The bus frequency is still set before the gate. This generation gets models 0–5 and 14 and extended models 4, 5, 8 and 9. The header comment on `DecideFrequencySupport` and its stub need updating to drop "model gate".

A test should patch leaf 1 with two signatures. One has model nibble 7. The other has extended model 6 with model 14. For each, it should expect success, product 4 and expected CPU 0.